The game-over screen test checks the nuclear-strike ending only for GAME_EndReason 500. It does not check that the two ends of that reason's range (174 and 999) produce the same layout. Three things need pinning down. The first line of the end text must sit at y 34 and the attack account from y 54, exactly 20 rows apart, with a blank band between. The flic palette settings must be back to writing on and keeping off once the exit icon has played. Every line the end texts are wrapped into must be freed. Otherwise later flics get the wrong palette and memory leaks on each game over.

Right now the child process sets the player name to "Ada" and GAME_EndReason to 500. It calls ShowGameOver once and reports whether colour 50 appears in three bands: 34–44, 44–54 and 54–64. The expected line is "text 1 0 1". That proves little. A single value from the middle of the strike range says nothing about where the range starts and ends. Ink in a band also does not show that the two text blocks keep their spacing. If the second block drifted by a few rows but still touched 54–64, the test would still pass.

First, I loop over 174, 999 and 500, so both bounds and a middle value are covered, and each run gets its own "text" line that includes the reason. Ending on 500 keeps the later mouse, menu and label checks working on the same screen as before. For spacing, I add a helper, FirstInkedRow, that scans row by row using the existing RowInk and returns the first row with colour 50, or -1 if there is none. Both lines start with capitals, so their tops line up with the line origins. The difference between the first inked row in 44–80 and the first inked row in 30–44 should be 20. I chose a difference over absolute rows because it shows the gap between the two blocks directly. The band checks already cover the absolute position. One edge case: if either search finds nothing, a -1 makes the difference something other than 20, and the test fails visibly instead of quietly passing.

Second, the exit icon is played with FLC_WritePalette off and FLC_KeepPalette on. Every other flic expects the opposite, so the child prints both flags after the game-over screen. The expected line is "flic palette 1 0". If the screen does not restore them, the next flic would skip writing its palette or keep a stale one. That is hard to spot by eye, so it needs a test. Whether the restore is missing or only untested still needs a look where the icon is played.

Third, the end texts are wrapped into lines, and those lines are probably heap allocations. I add LeakFound. In an AddressSanitizer build it calls __lsan_do_recoverable_leak_check, guarded by __SANITIZE_ADDRESS__ and the sanitizer/lsan_interface.h include. Otherwise it returns 0. A recoverable check matters because the child ends with std::_Exit(0), which skips the normal exit-time leak report. I place the check just before r.close(). By then ShowGameOver has run three times and the menu callbacks have run, so repeated wrapping would expose any lines that were never freed. Without the sanitizer the line always reads 0. That is accepted: the check only has teeth in that build.

The expected vector gains three text lines, the palette line and "leaked 0". The mouse, "again", "back" and "labels" lines stay as they are. Any fix needed in the game-over code itself, such as the range test, restoring the flags or freeing the wrapped lines, has to be made there for these expectations to hold.